When the video window is closed or destroyed while a recording is running, the last file may never be handed over to the media consumer. That happens for files that finish after the capture thread's final pass, including the plain-MP4 rewrite that follows a stop. Every finished recording should reach the media sink, and closing should give the last file a bounded wait to complete.

Today the only place that drains `recorder_.TakeFinishedFiles()` into `mediaSink_` is the loop inside `Video_Thread`. Once `CloseVideo` joins that thread, nothing collects files that finish afterwards. That includes the recording being rewritten as a plain MP4 after its stop. The destructor calls `CloseVideo` and nothing more. The recorder's own destructor waits up to `kCloseWaitMs` for the last file, but by then the window can no longer pass it on. So I pull the drain loop out into `HandOverFinishedFiles` and call it from the thread, and once more from `CloseVideo` after the join.

I also add `FinishRecordings(wait)`. It stops the recorder, clears `values_.recording`, blocks on the recorder's new `WaitForLastFile` for the given time, and then hands over whatever has finished. It returns whether the last file finished within that time. The destructor calls it with `kCloseWaitMs`. Because it takes a duration and reports the outcome, a caller such as the dialog, which probably gets a shutting-down state, can wait in short steps and show progress instead of blocking once.

A test should check that a file finishing after the thread is joined still reaches `mediaSink_`. It should also check that no file reaches the sink twice, which holds if `TakeFinishedFiles` removes what it returns. That needs a look, as does calling the sink from the UI thread rather than the capture thread.